Patterns that repeat a piece able to match nothing, such as "(x?){1,999}", are still accepted today. Compiling them takes a very long time: seconds for a few hundred copies, minutes near a thousand. Such patterns should be refused up front so a user cannot stall the program.

Today kMaxRepeatCopies is 1000. It bounds how many copies nested repeat counts may make of any part of the pattern, because the compiler writes out each copy. That bound keeps the compiled size in check, but not the compile time. When the repeated part can match nothing, as with "x?" or ".*", the time grows with the cube of the copy count. A few hundred copies already take seconds, and 999 take minutes. I could try to detect repeats over parts that can match empty and limit only those, but that means a second analysis. Lowering the single copy limit to 100 is simpler, and real patterns almost never need more. The comment in the header should explain the cubic cost.

The tests need their limits moved to match. "(a{2}){51}" and "a{101}" are refused now that 102 and 101 copies exceed the limit. The accepted nested example becomes "(a{1,10}){1,10}", which is exactly 100 copies. I also add empty-matching cases: "(x?){1,999}", "(.*){1,101}" and the triply nested "(((.*){1,10}){1,10}){1,10}" are refused, and "(.*){1,100}" is still accepted and matches "a". Together these fix the boundary at 100 exactly.